The include-layer test ranks only top-level folders, so all of game/ counts as one rank, level with render and editor. Game code is moving into subfolders (rules, computer player, round, network, play, ui), and the test can say nothing about how they may depend on each other. I want each game subfolder ranked on its own and checked like any other folder. The network code and the computer player must never include each other. The allow-list must also be able to excuse a reasoned upward include, such as the round session holding network state by value.

Today `folder_of` takes everything before the first slash, so "game/net_round.h" and "game/round_tick.h" both land in "game", ranked 3 beside render and editor. `check_layers` reports an include as upward when the target's rank is higher and as sideways when the ranks are equal. Only the sideways case consults `SIDEWAYS_ALLOWED`; an upward include can never be excused. With game split into subfolders, the first-segment rule would lump them all back together and no ordering among them could be checked.

I want the file's folder to be the longest ranked folder its path starts with, so "game/net/x.cpp" is in game/net. Paths with no ranked prefix keep falling back to the first segment, and a bare name stays in the including folder. The match has to compare against folder plus "/" so that a file under a hypothetical "game/netx" does not land in "game/net". Because `folder_of` now needs the ranking, it takes the map as a parameter. I am dropping "game" itself from the ranking. A header left directly in game/ will then be reported as unranked, which is what I want while the move is under way. I also spread the ranks out by tens, so the game subfolders can sit at 30 to 34 between the engine folders and app without renumbering everything around them.

The session in game/round keeps network play's state by value, so it has to include game/net/net_round.h, and game/net ranks above game/round. I could rank net below round, but net calls into the round flow, so that ordering would be false. Instead I make the allow-list an exception list that excuses any include against the ranking, upward or sideways. That means renaming `SidewaysAllowed` to `LayerException`. The exception lookup moves ahead of the rank comparisons and still marks entries used, so stale entries are still reported.

Ranks alone cannot express "net and computer never meet". Net at 33 sits above computer at 31, so net including computer would otherwise pass as a downward include. I add an `APART` list of ordered folder pairs, listing both directions. It is checked after the unranked test and before the exceptions, so an exception entry can never excuse a kept-apart include. The report gains an `apart` vector, and the main test expects it to be empty.

Because the set of checked folders comes from the ranking minus `UNCHECKED_FOLDERS`, the new subfolder keys are read automatically. Folders that still need a look are other includes across the codebase: the app and test sources move to paths like "game/ui/game_actions.h" and "game/round/session.h", and any include in a checked folder still pointing at the old flat game paths would show up as unranked.

The synthetic-tree test should pin down several things. An include into game/rules from hole must be upward, with both names as full subfolder paths. Includes from game/rules into render and editor must come out sideways at equal rank 30. A game/net file including game/computer must be reported as apart, not as a downward include. Its include of game/rules must pass quietly. Its include of "game/misc.h" must be unranked as "game". The planted exception must still suppress its include, and the entry matching nothing must still be reported stale. The expected include count grows with the new files.